A browser window holding a directory of a hundred thousand files uses far more memory than it needs. The file list keeps a per-row item that costs about 40 bytes, about 4 MB at that size and a tenth of the window's memory. The lists should cost little per entry. They should still look and behave as they do now: plain lists with no grid lines and no row numbers, one line per entry, a sortable header on the file list and none on the directory list, Tab leaving the list, and Home and End going to the first and last entries.

ListBox is currently a QTreeView made flat. It sets no root decoration, non-expandable items, uniform row heights and all-columns focus. The tree view keeps an item of 40 bytes for every row, where a table's vertical header keeps about 8. So I'll derive from QTableView instead. That alone would look and act like a spreadsheet, so the constructor has to undo it. It turns off the grid, word wrap, the corner button and Tab navigation. It hides the vertical header and fixes its section size to one font line plus the focus-frame margins, which keeps rows uniform. It also left-aligns the horizontal header and stops it highlighting sections. Base-class calls in event and keyPressEvent change to QTableView.

QTableView has no header() or setHeaderHidden. Callers and tests use header(), so I'll keep a header() that returns horizontalHeader(). The directory list hides that header directly, and the test checks header()->isHidden() instead of isHeaderHidden(). Keyboard behaviour differs as well. In a table, Home and End move within the row, so moveCursor adds Ctrl to reach the first and last entries. Left and Right would move between cells of the same entry, so they scroll the horizontal scrollbar one step and return the current index. Tests should pin the header's visibility on each list, and ideally Home/End and Left/Right on the file list.